The file layer returns a bare bool that means "true when it failed", and that inverted convention is easy to misread at call sites. Opening streams and reading a whole file should report success or failure as an explicit status. Callers then test for failure by name rather than relying on a remembered convention.

Today CFile::OpenStream returns true when the stream is null and false once it has taken the stream over. ReadAll passes through whatever ReadWholeFile returns, and that has the same inverted meaning. The other parts of the project are moving to a status object: ReadWholeFile is now tested with .Failed() and the sound loaders return CStatus. So OpenStream and ReadAll in this file should return CStatus::Fail() or CStatus::Ok(), and Adopt in the header already forwards OpenStream's result.

I am not changing Open itself. It is a virtual member whose header comment states the bool-on-failure contract, and turning it into a status would ripple through every override. Instead Open converts with .Failed(). That keeps its meaning: a null stream from CDisk::OpenRead still gives true. Callers of Adopt and ReadAll elsewhere still need a look, because the [[nodiscard]] bools are gone and any code that tests them as plain bools has to switch to .Failed(). A test should check that Adopt with a null stream fails and leaves the object closed, and that Open on a missing name still returns true.